The utility header of the KORIN module mixes two jobs. One is reading the parameter files, markers and calibration files of a spectrum directory and converting their value texts. The other is everything that builds on that: analysis-type detection, calibration extraction, and reading the raw data. Code that only needs to read a parameter file or parse a value has to pull in the whole utility class and its dependencies, and the reading code in turn depends on the utility and spectrum-file headers. Split the reading and conversion out into a self-contained piece that depends on nothing else in the module. Existing callers of CKOrinUtil must keep working unchanged.

Today CKOrinUtil declares several groups of static operations. There are the file-name helpers GetMParsPath, GetZParsPath and GetZParPath. There are ReadFirstLine and ReadInputText, the scanning functions ReadSingleParameter, ReadParameterFromStream, FindParameterInText, both ReadParameter overloads and GetIntParameter, and the conversions ParseDouble, ParseInt, ParseBool, the array parsers, StripAngleBrackets and the GetXFromMap lookups. The same header also holds the ParameterMap alias, the size bounds (kMaxParameterFileBytes, kMaxCalibrationFileBytes, kMaxMarkerFileBytes), kInputTooLargeCode and the InputOpenObserver test seam. Alongside these sit the analysis-type, calibration and raw-data operations, and it forward-declares KorinSpectrumInputs for the DetectAnalysisType overload. The source that implements the parameter reading includes KorinUtil.h and KorinSpectrumFiles.h. The lowest layer of the module therefore reaches up into the highest.

I'll move the whole parameter-reading half into its own header and class, KorinParameterFiles. It includes only standard headers and takes with it the alias, the bounds, the error code and the observer seam. CKOrinUtil then derives publicly from KorinParameterFiles. That choice matters. I could leave forwarding wrappers in CKOrinUtil or ask callers to switch class names. Public inheritance of static members means every existing call of the form CKOrinUtil::ParseInt or CKOrinUtil::GetMParsPath still resolves with no edits, and the new class stays free of the rest of the module. KorinUtil.h includes the new header, so anything that got ParameterMap or the constants through it still gets them. The includes for functional and istream go away there, since only the new header needs them. I'll rewrite the top comment of KorinUtil.h to say what remains and to point at KorinParameterFiles. The CR LF and case-insensitive-name notes move to the new header, because they describe the reading.

The DetectAnalysisType overload that takes KorinSpectrumInputs& still needs that name. I'm dropping the local forward declaration, so KorinSpectrumInputs has to become visible through the new header or something it includes. I still need to check exactly where that declaration ends up before I drop it. The ReadPSDCalibFile comment refers to ReadInputText, which now lives in the base class, so it should name KorinParameterFiles::ReadInputText.

In the implementation file, the handwritten open, fstat and chunked-read logic (OpenInput, ReadBounded, RaiseTooLarge) gives way to a bounded-read result from the ztl file helpers. A small CheckedInput function maps the result. NotRegular raises CQADOFileException 98 with "<what>: not a regular file". TooLarge and GrewTooLarge both raise kInputTooLargeCode with "<what>: larger than <limit> bytes". The messages and codes must stay exactly as before, because callers and tests match on them. GrewTooLarge covers a file that passes the size check and then keeps growing during the read. The old loop handled that case through its tooLarge flag, and the new mapping has to keep it rather than returning a truncated text. The includes for KorinUtil.h and KorinSpectrumFiles.h leave this file. It includes its own header first, so the compiler checks that the header is self-contained.

There is another user to settle: the new inputs cache includes KorinUtil.h, and it should still compile. Any file that only parses values could later include the lighter header instead, but that is optional.

Tests should pin down several things. A caller using CKOrinUtil:: names still compiles and behaves the same. KorinParameterFiles.h compiles on its own in an otherwise empty translation unit. For the error paths, a FIFO passed to ReadInputText raises 98 with the "not a regular file" text, and a file one byte over its bound raises 126 naming the bound. The observer seam must still see every opened path. CR LF parameter files must still give values without a trailing CR.